The interceptor can fire missiles from launcher 0 without limit. That is unrealistic, and it lets a long soak run pile up missiles in the scene. Each aircraft should carry a limited missile stock that firing uses up. Once the stock is empty, firing does nothing. Unlimited supply should remain the default.

Today `missileFire(0)` always builds a missile at the nose along the current heading and queues it in `pending` for `getFiredMissile`. Nothing counts how many are left. An unknown launcher only reports on standard error and returns. I want a per-aircraft count, `stock`, with a setter and a getter. A negative value means an endless supply and is the default, so existing callers and tests keep their behaviour. In `missileFire`, after the launcher check, zero stock returns silently and a positive stock is decremented. A silent return fits, because running dry is a normal game state and not an error like a missing launcher. I keep the count on the aircraft rather than in the caller so every firing path sees the same limit.

The test sets a stock of 2 and fires three times. It should pin down that exactly two missiles are handed over and that the stock ends at 0. The test then deletes the missiles it took ownership of.